The console window offers only a small hand-built File menu: open, the two save-all-figures items and exit. It has no Figure, Tools or Help menus, no toolbar worth using, and few keyboard shortcuts. There is no way to create a default figure with one click, and no way to change the console's appearance and keep that setting between runs. I want the full menu set (File, Figure, Tools, Help), a toolbar, and the usual shortcuts. Menus, toolbar and shortcuts should all trigger the same commands and behave the same way. Appearance changes should be saved in the user's options.

Today `ConsoleWindow` takes only the session, and `buildMenus` adds a single File menu by hand. It has Open file on Ctrl+O, Save All Figures to a file and to the clipboard, a separator, and Exit wired to `close`. Every new item would be another hand-written `addAction` with its own shortcut and slot. The toolbar would need a second copy of the same wiring, and the two would drift apart. So I will drive everything from one table of console commands. Each row has an id, a text, and optionally a shortcut and a toolbar icon. The window creates one `QAction` per row, and the menus, the toolbar and the shortcuts all reuse those actions. Every action triggers `runCommand(id)`, which gives tests and other parts of the program one entry point by id.

The appearance settings (foreground colour, font) have to persist, so the window now needs the options object as well as the session. The constructor becomes `ConsoleWindow(session, options)`, and the window reads its appearance at start-up. The existing test fixture therefore has to build an `Options` backed by a file in a temporary folder. That keeps tests away from the user's real settings, and the new members must be declared before `console`.

Some edge cases need care. Not every command belongs in a menu. Clear-history (711) should exist only as an action on the window, so its `associatedObjects()` is just the window itself. Some rows, such as Insert Direct3D (7701), have no handler yet. `runCommand` must return false for those rather than pretend success. Exit needs Alt+F4 to be bound explicitly. New Figure (Default) should not blindly take the next id after the highest one. It should take the lowest free id, so after `FIGURE 2` two new defaults become 1 and then 3. Changing the foreground colour should recolour the text already shown in the output pane. Help entered afterwards should still come out black, so the change must not simply become the default format for later inserts.

The desktop app also has to change: it now constructs the console with its options and calls `runCommand(command::newDefaultFigure)` for embedding requests. Ctrl+J in the input line should act like Return, which I will handle in `CommandLineEdit::keyPressEvent`.

The tests should pin down several things. The menu bar titles must be exactly "&File", "Fi&gure", "&Tools", "&Help". The shortcuts must be Ctrl+O, Ctrl+N, Ctrl+Shift+N, Ctrl+L, F11, F1 and Alt+F4 for their ids. The toolbar must read Open file, a separator, New Figure (Default) and New Figure .... Clear-history must have no menu item. The colour test should recolour text already shown, leave later help black, and find text through the output `QTextBrowser`'s document. The last test should check lowest-free-id allocation and that `runCommand` returns false for an unhandled id.